Every check of a virtual camera sink queue's count makes a blocking round trip from the client to the extension service. Frames can wait on this. The client should learn the count from the replies it already receives to pictures and resets, and stop asking for it separately.

Today the service's Handle treats "count" and "reset" as one request. Both read a stream id. A reset first calls ResetSinkQueue. A count always calls SinkQueueCount, and a reset calls it only when the reset succeeded. The reply carries both "count" and "capacity", with capacity taken from CMIOExtensionRuntime::kSinkQueueCapacity. On the client side, CSinkForward is changing so that its Count() returns a cached value. It stores the "count" from each enqueue reply and each reset reply, clamped to its own capacity. Nothing will send "count" any more, and nothing reads "capacity".

So I narrow that branch to "reset" alone. It still resets, still reads the count when the reset succeeds, and still replies with "count" and "status". I drop the "capacity" field, and I update the protocol comment to say "reset {stream} -> count". A "count" request now matches no branch, so its reply carries only the status the function had before the branches, which is probably an error. A test should fill the sink to its capacity without starting the stream. It should check that the count rises by one with each picture, that one more enqueue reports the queue as full, and that after the reset and the next picture the count reads 1.